When unwritten records are flushed, the writeBack path copies every record not yet on disk into a new string just to append the end-of-file marker. For large appends this costs an extra allocation and a full copy on every flush. The same bytes should be written without that copy.

Today writeBack takes `data.substr` from the first unwritten record (`written * recLen()`) to the end. It appends `'\x1A'` and passes the resulting string to `writeAll` at `headerLength + written * recLen()`. The only reason for the temporary is to put the record bytes and the one-byte EOF mark next to each other, so the copy grows with the size of the tail. I want a single positional write of two pieces: the record bytes read straight from `data` starting at `from`, and a one-byte `eofMark` on the stack. A gather write (`pwritev`) does this. I'll add a `writeAllPair` helper next to `writeAll` so the other I/O helpers stay in one place.

Two calls to `writeAll` would also avoid the copy, but they cost an extra syscall on every flush. The helper has to handle partial writes. If `pwritev` writes fewer bytes than requested, or returns -1 with `errno` EINTR, it should finish each piece with `writeAll` at the correct offsets. This includes a stop inside the first piece and a stop inside the second. A case that matters is an empty tail (`from == data.size()`), where only the mark gets written. Tests should check that the file ends in exactly the record bytes plus one 0x1A at the same offset as before, across repeated flushes.